When an apply file gives a device a new fixed address, the apply command saves it without checking whether that address will actually work. A device can end up unreachable, and the report gives no sign of it. Before saving, apply should check each new address and hold back any device whose address would not work unless `--force` is given. The JSON report should list what the check found for each device. The exit status should tell "only held back for its address" apart from ordinary failures, so scripts can react to each case.

This report file builds per-device JSON with device, mac, address, result, changes, now_at and error. `AnyFailed` says only whether any device ended in `kFailed`. A device held back by the address review is also marked `kFailed`, with `addressHeld` set and an error saying `--force` would save it. So the report needs two things. Each device's JSON gets an `address_findings` array, built with the shared `FindingsJson` helper from the device's `review.findings` and `review.plan`. The array is empty when there is no review plan, so the key is always there and always an array, never null. The other new piece is `ExitStatus`. It returns `kExitOk` when nothing failed and `kExitFailed` as soon as any failed device was not held for its address. It returns `kExitAddressRefused` only when every failure was an address hold.

I keep `AnyFailed` in place, because other callers may still use it. I also update the header comment on the JSON shape and the exit codes. Tests should pin three things: `"address_findings": []` in the JSON of ordinary changed devices, a status of 3 when only held devices fail, and a status of 1 when a held device fails alongside a plain failure.